The station test harness can only drive a jig through the virtual jig's own control. That means none of the station-level tests exercise the i2c-dev path, where the same simulated jig is reached through the fake kernel's i2c device. I want a station test run to be able to choose its backend, either the sim control or i2c-dev over the same jig. Trace lines, pack, cal-board port and station access should work the same way either way. Then the existing station scenarios can be repeated over the i2c-dev route and show that it behaves like the direct one.

Today StationRun owns a single test::JigStation by value. It is built in the member initializer with the clock, the jig, the adapter index and Trace::kOn. The constructor checks Ok(), binds the station's link to jig_station_.Control(), and configures the demo pack. Every helper goes straight through that one member. TraceLines forwards to it. Sim() returns its SimControl, Pack() returns its pack, and Port() reaches the cal board through Sim().OpenStation(). Nothing gives the harness a second way to reach the jig, so the i2c-dev backend is never covered at station level.

I want a Backend choice, kSim or kI2cDev, as a trailing constructor parameter that defaults to kSim so existing callers are unaffected. A test::I2cJigStation exists for the other route. It takes the same clock, jig, adapter and trace flag, and it exposes Ok, Error, Control, TraceLines and Station. Because only one of the two stations should exist, I will hold both as std::unique_ptr and construct only the chosen one. The alternatives would be a common base class or a std::variant. A base class would mean changing JigStation's interface for a harness concern. A variant would need a visit at every accessor. Two owning pointers keep each accessor to a single conditional expression. The cost is that the first nullness check decides everything, and that check is always jig_station_.

Initialization order matters here. station does not depend on the jig station in its initializer, so it can be built first and the jig station created in the body. The Ok check and the binding of station.link then come after creation, as before. I add a public Ok() so tests can ask either backend. The error message picks whichever station exists. BindGaugeControl receives either JigStation's Control() or I2cJigStation's Control(), which both have to be acceptable to it. That is probably true if both hand out the same control interface, but it is worth confirming.

The accessors need care. Sim() only makes sense on the sim backend, so I document it as sim-only. It dereferences jig_station_ unconditionally, which means a caller on the i2c backend must not use it. I introduce OnStation() to reach the SimStation under either backend: through Sim().OpenStation() for sim, and I2cJigStation::Station() for i2c. Pack() and Port() then go through OnStation(), so they work for both. Pack() now returns the pack from the opened station rather than JigStation::Pack(). That should be the same object, but I'll check it. OpenStation() could also return null if the station isn't open, and that is worth a look.

Elsewhere, trace-file parsing should be shared. JigStation::TraceLines currently reads the trace file and strips the time stamp before the first space. That moves into a TraceFileLines helper, so the i2c station produces identically formatted lines. The new header include is needed here. The string-based convenience constructor does not forward a backend, so i2c tests will use the JigDescription form. The bus factory test also gains coverage that "i2c-dev" parses and reports itself as hardware, while replay does not.

The tests should pin down that a StationRun built with Backend::kI2cDev reaches Ok(). They should also check that a standard station run over it gives the same RunTrace, pack readings and port state as the sim backend on the same jig. A trace line compared across both backends would catch any divergence in the shared formatting.